When the short-dial memory is read from the command line, nothing is kept of what the unit held, unlike in the desktop editor. Each completed read should be recorded in the unit's history. If the history cannot be written, the user should be told, but the read and the file save must still succeed.

Today ShortDialCommand::read stops with ExitFailed when the read does not come back usable. Otherwise it saves result.text through ShortDialFile::save, returning ExitFile if that fails. What the unit held is kept only in the user's file, so there is nothing to compare a later write against. The telephone editor's KWSpeicher and the bulk read in UnitSession are gaining a history record through UnitHistory. quarnctl should follow the same rule so that a read taken on the command line counts too.

I call UnitHistory::keepShortDial right after the failure check and before the save, as KWSpeicher does before it offers saving. An incomplete read never reaches the history, and a save that then fails still leaves the read recorded. A non-empty warning goes out as a diag error labelled "Verlauf"/"history" and does not change the exit code. A test should cover two cases. With a writable history, one read leaves one record. With an unwritable history, the one warning appears, the file is still written and the exit code is unchanged.